Every time render targets or depth buffers are set, the context reattaches them to its framebuffers, even when the same textures are already attached. Each attachment makes the driver build a new surface (llvmpipe allocates one from the heap), which is costly. Identical rebinding should be skipped, and a texture must never be mistaken for an earlier one that had the same GL name.

Right now AttachView attaches to whatever framebuffer is bound, every time. Targets are usually set to the same views again and again, so I want to remember what each attachment point holds and skip the GL call when it is unchanged. I can't key that memory on the GL texture name. GL reuses names once a texture is deleted, so a new texture could get an old name and the cache would wrongly think it is already attached. So each TEXTURE_STORE gets a serial that is never reused. It comes from a file-local counter that CreateTextureStore bumps. Staging stores get one as well, which is harmless.

The context keeps an ATTACHED record (serial, mip, layer, GL attachment point) for each draw colour slot, for draw depth, and for the two clear framebuffers. Depth clears now get their own framebuffer. A test should destroy a texture, create another that likely reuses its GL name, set it as the target, and check that rendering really goes to the new texture.